The quiz's test harness can hang. If the quiz under test stops writing and never closes its output, the loop that gathers its output waits forever and the whole suite stalls instead of failing. Waiting for the quiz to exit also depends on the pidfd_open system call, which some kernels and sandboxes do not provide. When the quiz goes quiet for too long, the harness should report a clear failure, stop the process, and let the other tests go on. It should wait for exit by ordinary portable means, and its pipe-filling helper should stay private to the file.

Today waitForExit opens a pidfd for the child through a raw syscall(SYS_pidfd_open, ...), polls it for up to 30000 ms, and sends SIGKILL if nothing arrives in that time. After that it loops on a blocking waitpid. That is the only part of the harness with a time limit. runQuiz gathers stdout and stderr and feeds stdin with ::poll(fds, 3, -1). If the quiz hangs with its pipes still open, runQuiz never returns, so the time limit in waitForExit is never reached. The pidfd path is also fragile. Where the syscall fails, the EXPECT_GE reports an error, ready stays at 1, and the blocking waitpid has no limit at all.

I want the time limit at the point where a hang actually blocks. In runQuiz I give poll a 30000 ms timeout. A return of 0 means nothing happened on any of the three descriptors for that whole stretch. In that case I add a failure saying the quiz went 30 seconds without output or closing it, kill the quiz with SIGKILL, and break out of the loop. The limit resets with every byte, so a slow quiz that keeps writing is never cut off. Only silence counts. A poll that returns -1 is not treated as a timeout, so an interrupted call just goes around the loop again as before.

Breaking out early leaves collect and errors open, and until now only feed was closed after the loop. So I close every one of feed, collect and errors that is still non-negative. drain presumably marks a descriptor closed by setting it to -1, so the normal path should not close anything twice. That still needs a quick check against drain.

For waitForExit I drop the pidfd completely and build the wait from waitpid with WNOHANG, polled through the eventually helper under the label "the quiz to end". The helper is probably in the shared test support already, and I should confirm its time limit suits a process exit. If the wait never succeeds, I report that the quiz did not end, kill it, reap it with a blocking waitpid so no zombie is left, and return -1. A waitpid error such as ECHILD also ends up as that failure, which is acceptable for a test helper. After the runQuiz timeout the child has already been sent SIGKILL, so this wait should finish quickly and return 128 plus the signal number. That keeps the exit-code convention as it was. With the pidfd gone, the sys/syscall.h and cstring includes are no longer used here, because strerror was only needed for the pidfd and waitpid messages.

fillPipe currently sits after waitForExit, outside the anonymous namespace, so it has external linkage for no reason. I move it unchanged into the anonymous namespace next to drain. Its behaviour stays the same: it writes 65536-byte chunks and then single bytes until it gets EAGAIN.

As for tests, the existing runQuiz cases, including the stalled-output dialogue, must still pass without hitting the new limit. That shows normal output keeps resetting the timer. The important property is that a quiz which never writes and never closes produces a recorded failure and an exit code from waitForExit rather than a hung suite. Normal exits must keep reporting WEXITSTATUS exactly as before.